Tab state in the browser is spread across several places: the active tab index lives in a bare field of the browser state, the tab captions live in the tab strip widget, and the window caption reaches the window through a separate callback. When the user clicks a tab, the selection handler has to work out which tab was clicked from what the strip happens to hold. Tool windows are tracked by name strings, and retiring a view loads a blank page into it. I want one authoritative model of the tabs that the strip only displays and that tests can drive directly, with tool windows and view retirement made just as explicit.

Today the main window harness keeps the active tab as `state.activeIndex`, which tests assign directly, as in the resize test that sets it to 2. The strip owns the captions and fires a parameterless `onSelect`, so `OnTabSelected` has to read the strip back to find out which tab was chosen. Tests add tabs by writing `strip.captions`, select with `strip.Select`, and name tool windows with strings like "VEventos" and "Objetos". When a view is retired, the journal records "view4 navigate about:blank", which means the view is sent through a real navigation.

The root problem is that no one object owns the tabs. The active index can be changed without the strip agreeing. Captions can be changed without the model noticing. The window caption goes out through a lambda that some fixtures capture into their own string. I'll move the tab list, active index, captions and window caption into a model held on the browser state as `state.tabs`. The strip attaches to that model and shows it. A click reports the position the user hit, and `OnTabClicked(p)` decides what happens. `TabSet` then no longer needs a caption callback, and `TabCommands` and `NewWindowHandler` no longer need the strip passed in. The other fixtures change their constructors to match, and the caption is read from `state.tabs.WindowCaption()`.

I could keep `activeIndex` and keep it in sync from the strip. That keeps two sources of truth, though, and the randomized model test with nested event loops is exactly where they drift apart. A model that can refuse an operation, so that `SetActive` and `Append` return a status, is better than a plain field. In the resize test I discard the result because the index is known to be valid. In the selection test I assert on each `Append`.

Tool windows get a typed identity (`ToolWindow::EventsViewer`, `ObjectTree`, `AttributeEditor`) instead of strings, so a misspelled name can no longer quietly match nothing. The exit test should still pin the close order: object tree first, then attribute editor, then events viewer, and then the window closes. Retiring a view should discard it instead of navigating it to about:blank. The journal expectation becomes "view4 back", then "view4 discard". I still need to check that the closing tests' expectation that the retired view's url reads "about:blank" holds under the new path. Copying geometry from view 0 still records nothing.

In the selection-rule test I build three tabs through the model, click through the strip, and check three things: that `ActiveIndex()` matches the expected tab, that the address text is refreshed in every case, and that the front view changes only when switching is allowed. The page-events test should show that document completion still runs the selection handler, which it does by replacing the typed address with the page's url. It should also show that the long title is truncated in the strip caption while the window caption keeps it in full.